Today the monitor can only use the database file that sits beside the programs. Operators want to point it at a database server instead, chosen in orvant.conf, and keep the file as the default when no such configuration exists. If the configuration names a server but cannot be used, the monitor must refuse to start and say why. It must not quietly watch a different database than the one the operator chose.

In main, the monitor always sets services.databasePath to Database::defaultPath() and never consults any configuration, so the form has no idea a server could be meant. I'll read the configuration once in main, from Database::programDirectory(), before Form1Services is filled, and hand the whole configuration to the form as services.database. For a file configuration the path comes from the configuration. For a server I keep defaultPath(), because the form probably still derives file-side things from that path, such as where kept writes are stored. That use still needs a look.

A failed load must be fatal, not a fallback to the local file. Quietly opening the file would mean watching the wrong database, which is worse than not watching at all. On failure I close the splash, print the reason to stderr so headless runs see it, show it in a critical box, and return 1. The form's load then branches on server versus file. Tests should pin down three cases: a missing config gives file mode, a bad config exits with its message, and a server config passes through intact.